The episode details pop-up sizes itself to fit every label, so an episode with a very long overview makes the pop-up taller than the screen. Once the window is cut down to fit the screen, the end of the overview is lost, and so are the projected filename and its caption underneath it, with no way to reach them. When the pop-up is shorter than its content, the overview should scroll inside its own area. The projected filename should stay in place at the bottom, so the most useful line is always visible.

Right now arrangeLabels places every label in a single column. The plot label, lblPlot, gets a geometry of full text width and a height equal to heightForWidth(textWidth), and the projected filename caption and name go below it. FormShow then fixes the dialog size to the bottom of lblProjectedFilename plus EdgeMargin. Nothing caps the plot's height. If the window ends up shorter than that layout, because a caller limits it to the screen, everything below the cut is gone, and the name is the first thing to go.

My fix is to put lblPlot inside a QScrollArea (plotScroll) with no frame, no horizontal scrollbar and no background fill, so it looks the same as before when nothing overflows. arrangeLabels takes a height, defaulting to QWIDGETSIZE_MAX, so the FormShow path works as it does today. From that height I reserve what has to fit under the overview: 2 * LineGap, one rowHeight for the caption, the name's sizeHint height and EdgeMargin. If the plot would push past that, the scroll area is shrunk to what remains, but never below rowHeight. The label is then re-wrapped at textWidth minus the vertical scrollbar's width, so the text doesn't run under the bar and the label stays tall enough for its wrapped text.

I considered swapping the label for a read-only text edit, which scrolls on its own. But lblPlot is public, tests check its text and textFormat (PlainText), and it's styled like the other labels. Wrapping the existing label keeps all of that.

The re-layout is triggered from resizeEvent. If the name's bottom plus EdgeMargin doesn't match the current height, I call arrangeLabels(height()). That check stops the normal FormShow resize from doing the work twice, because after FormShow the two already match. One edge case is a window so short that even the minimum rowHeight for the plot doesn't fit. In that case the name can still overflow, which I accept. The header also needs a forward declaration of QScrollArea, the new member, the resizeEvent override and the new signature.

A test should set a very long overview, show the pop-up, and confirm it grows past 600. It should then fix the height at 400 and check five things. The name's bottom plus EdgeMargin should equal 400. The scroll area should sit between the plot caption and the filename caption. The vertical scrollbar should have a maximum above zero. The label's height should still cover heightForWidth at its width, and the scroll area should stay inside the window's width.